A game description can declare a tilemap with absurd dimensions, such as width=100000 height=100000. The parser accepts it. Writing the file then tries to emit billions of cell words and exhausts memory. The parser should instead refuse such a size with an error that names the line, the dimensions and the limit.

The parser computes the tilemap's cell count as a 64-bit product of cellsWide and cellsHigh, with negatives clamped to zero. It only checks that the listed cells do not outnumber that product. Nothing bounds the product itself, so an enormous map gets through parsing, and the writer later pads it with zeros word by word. I want the description parser to fail early with the line number, the same way other bad input is reported. I'll use the shared limit kMaxTilemapCells, 2^24, which the Layer header defines. The writer throws WriteError against the same bound, so parser and writer agree.

The check goes before the cell-count comparison, because an impossible size is the more basic fault. Doing the multiplication in int64 avoids overflow. The message gives the width, the height and the limit. A test should feed 100000 x 100000 and expect an error on line 2 with "100000 x 100000 cells are more than the 16777216 a tilemap may have".